Today the sending page builds its request by reading the program settings page's send boxes and its own report and error-control widgets directly. The wanted outcome is one shared place that holds these send settings. Both pages should edit it and show what it holds. The request should be filled from it, so the send no longer depends on one page's widgets.

Right now SendingPage::request() reads CheckBox7, TrackBar1 and cbRequestReport itself. It also reaches through options_ into teSendInterval, teSendRetryTimes, teSendTimeout and cmbSMSValidity, guarding each pointer. This ties the request to widgets on another page. Nothing else can change those values and have the send see them. I'm moving them into a shared SendSettings object that main owns. The settings page binds its four boxes both ways, with texts kept exactly as typed, so "x" stays "x". The sending page binds the report box and error control the same way. request() then just calls fill(r). To avoid feedback loops, each show-handler writes to a widget only when the value actually differs.

The existing test in this file sets the interval and validity widgets directly. It should instead set them through main.sendSettings->setControl and still expect them to reach the request. I'm not changing anything else in that test. A separate settings test should pin down several things: the default ControlSettings match the boxes' starting values, typed text flows into the settings, and setControl updates the boxes. It should also confirm that a Persian digit comes through as "3", which the box probably normalizes.